When the page flows (the flowing layout), tables found on a page never become part of the section flow. Their place among the text is lost, and their rows can run into a text section. Each table should take its own place in the page's sequence of sections, between the lines above its top and the lines below it. That way the written RTF keeps the reading order of the source page.

Right now AnalyseFlow sorts the lines and collects them band by band. AddBand then either opens a new CRtfSection or merges the band into the last section's columns. Tables that layout has already taken never enter this sequence. I want a table to sit between the lines above its top and those below it. My plan is to walk the tables alongside the bands. Before each band is added, I take the band's topmost line top. That is the minimum over the band, not just its first line, since a band's lines need not begin at the same height. Every pending table whose Box().top is at or above that top becomes its own section, with table set and sectionBox set to the table's box. Any tables left once the bands run out go at the end. This walk probably assumes the tables are already in top order, which is something to check. The order check is done once per band, not inside AddBand.

AddBand also has to treat a table section like an empty page. If the last section holds a table, the next band must start a fresh section rather than merge into it. I construct the table section with a count of zero columns. The empty-page fallback of a single section with one column stays as it is. A test should pin down a table between two paragraphs, a table above all the text, and a table below all the text. It should also check that text after a table never joins the table's section.